Several catch blocks that swallow VbError in the window-activation code are empty. A reader cannot tell whether the silence is deliberate or a forgotten error path. Each one needs a short note saying why ignoring the error is right and what happens next. Behaviour stays unchanged.

In consegnaChiavi and attivaCaricata each call that may throw VbError sits in a try block with an empty catch. The failure is dropped and control falls through. In consegnaChiavi that means a window lacking osParam or AttivatoDaAltri is simply activated as it is. In attivaCaricata a failure while showing the found window probably means a modal window is in front, and the later focus steps handle that. If the help form cannot take focus, the active window is tried. If that fails too, the window found by name is tried.

I only document this. I am not rethrowing or logging, because the fallthrough is the intended recovery, and changing it would alter activation order. The comments say what happens next rather than just "ignored", so the chain of fallbacks reads clearly. The shutdown code in TentaChiusura and TerminaProgramma gets the same kind of note. With no behaviour change, existing tests only need to keep passing.